While compiling a movie, every rendered frame is first drawn into a working buffer and then copied twice when it is sent, once into the step and once into the previous-frame buffer. For large frames these full-picture copies add up and slow compilation for no benefit. Frames should be produced without the extra copy, and the output must stay the same.

Right now `Render` smooths the frame into `current_`. It compares that with `previous_` and returns early if they match. Otherwise `SendPicture` copies `current_` into `step.picture` and again into `previous_`. Only the copy into `previous_` is needed, because the picture could be drawn straight into the step that carries it. I'll point `SmoothFrame` at `step.picture` directly. I'll compare that against `previous_`, and in `SendPicture` copy only `step.picture` into `previous_`.

The step's picture may not be allocated yet or may have another size, so I'll call `CreateLike(current_)` whenever its width or height differs. `current_` still acts as the template for the frame size. If the frame is unchanged we return early, but the step's picture has still been drawn into. That looks harmless, since `step.video` is set to Picture only in `SendPicture`, though what steps do with a picture when no frame is sent probably needs a look. A test should check that the compiled frames and key flags are unchanged and that identical frames are still skipped.